The process, water-cal and replay commands always run with a parallelism the user cannot choose. On a shared machine someone may want fewer threads, or exactly one for reproducible logs. Each of these commands should take a thread count that defaults to the machine's cores. It should reject zero and absurdly large values before any work starts.

Today the process command's load_inputs takes a postprocess_session and sets only make_log before loading. Nothing from the command line reaches session.sharing, so the session's work sharing uses whatever it defaults to. Water-cal and replay are in the same position. Each options struct now gets a threads member defaulting to machine_threads(). Rather than repeating the CLI11 wiring in each command, I'll add one helper, add_threads_option, next to add_start_time_option, and have all three commands call it. This keeps the help text and bounds the same everywhere.

The helper checks a CLI::Range from 1 to a constant of 1024. The lower bound rules out zero. The upper bound catches a mistyped count before the program asks the system for that many threads. capture_default_str lets the help show the machine's core count as the default. In load_inputs I set session.sharing.threads from o.threads before loading the data file, since loading is one of the steps that may share work. Tests should pin down that --threads 0 and 1025 are rejected, that 1 and 1024 are accepted, and that output is byte-identical whatever the thread count.